The search window benchmark can save pictures of the search and properties windows. Today the search picture shows a plain search on the Contracts class. Nothing shows a search by class fields. I want the pictures to also show a search by class fields: a city typed with a trailing star as a wildcard, and a check box field ticked. That way we can see what the class-field panel looks like with real input, in both the English and the Arabic layout. Building the full benchmark archive is also slow when all I want is the pictures. I'd like a way to ask for a smaller archive, with a sensible minimum size so the results still look realistic.

Right now, when shots is set, runBackend resizes the window and picks class 9 (Contracts) with chooseClass. It clicks btnSearch, processes events and saves search-en or search-ar. The class-field panel shows up in that picture empty. So the picture never shows what a class-field filter looks like with values in it. The document count is the constexpr kDocuments of 200,000, and fill uses it every time. That makes a run just for pictures as slow as a timing run.

For the pictures, I'll let the first shot be the plain window, with no class chosen and no search clicked. Then I'll call frame.ClearSearch() and choose class 9. I'll process events so the panel builds its controls for that class, then reach those controls through frame.classFields()->controlOf(id). Field 91 gets "القاهرة*" as a city with a star wildcard, and field 95, a check box, gets ticked. Then a search runs, and the result is saved as search-class-<lang>.png. This needs TClassFieldPanel.h, QLineEdit and QCheckBox. I'm assuming 91 is a line edit and 95 is a check box on that class, as set up by ArchiveBuilder. If the class definition changes, qobject_cast gives nullptr and the call crashes. That's acceptable in a bench tool, but worth remembering. I'll probably need to confirm that TDocSearchFrame exposes classFields() and that the panel has controlOf. The processEvents call after chooseClass matters, because the controls might not exist until the panel rebuilds.

For size, the simplest step is to make kDocuments a plain int, not constexpr, and let a --docs N argument overwrite it in main before any backend runs. The name keeps its k prefix even though it is no longer a constant. That is a bit odd, but it avoids touching every place that uses it. I clamp the value with std::max(20'000, …), so a bad or tiny value never yields a near-empty archive. A non-numeric argument parses as 0 and so also becomes 20,000. The parsing uses the same pattern as --pg and --shots, where the index test is i > 0 so the program name is never taken for the flag. The usage comment at the top should mention --docs.

To check it, I'll run with --shots and --docs 20000 in both languages. Two search pictures should come out, and the class one should show the city text, the ticked box and a filled result table. Without --docs, the count should stay at 200,000.